The reference ZIP reader's idea of a sound archive has two gaps. It accepts entries whose MS-DOS attributes mark them as a volume label, which unzip skips, so readers disagree on what the archive holds. It also accepts a central directory that does not end right where its end record begins, as long as no central record sits at the spot size-based readers look. Both cases should be rejected so the reference matches how real readers behave.

In `one_kind` I check that an entry's attributes agree with its name: Unix link modes always pass, Unix directory modes need a trailing separator, file modes need none, and device or pipe modes fail. Nothing looks at the MS-DOS volume-label bit, 0x08 in `external_attributes`. Unzip skips such entries, so an archive with one means different things to different readers. I make `one_kind` return false whenever that bit is set, before the Unix type switch, so it also applies to Unix-made entries. This matches the main reader, whose `kind_is_ambiguous` now treats the same bit as ambiguous.

In `reference_read` I reject a nonempty directory that stops short of `decided->limit` only if the four bytes at `limit - size` are a central record signature. That only catches readers like zipfile and unzip that step back from the end record by its size. A reader like bsdtar searches on from there, so any bytes in between can be read differently. The main reader now requires the directory to end exactly at its end record and reports `NoEndRecord` otherwise. I do the same and drop the signature probe. An empty directory is still exempt, because it reads the same anywhere. Tests should cover a volume-label entry, a gap holding non-signature bytes, and an empty directory with an offset mismatch, which must still be accepted.